Markdown files saved by editors that write a UTF-8 byte-order mark do not come out right in the check tool. The mark stays at the front of the text. A heading on the first line is then not recognized as the title, and the mark can also upset front matter at the top of the file. Exactly one leading byte-order mark should be treated as not part of the text. A mark anywhere else, including a second mark right after the first, should stay as it is.

Right now the text reader returns the file's bytes untouched, and its own test says so: a file beginning with the three bytes EF BB BF comes back with them. So the parser sees "\xEF\xBB\xBF# Team Links" as the first line. That is not a heading, so no title is found, and a line that should be a "---" front-matter opener probably fails the same way. The fix belongs where UTF-8 text is read, not in the parser. The reading tests, the file-source tests and the fuzz-style load check then all agree on one rule: drop one leading mark and nothing else. I'd rather not strip every mark or trim whitespace. The file source is still meant to return the text unchanged, and a mark in the middle of a file could be real content.

The check tool test should pin down the observable results in JSON mode. A CRLF file with a mark yields the title "Team Links" and a warning on line 3. Front matter after a mark yields the title "Notes" with a warning on line 5. A mark after the first line leaves the title null and keeps the warning on line 2. Two marks in a row drop only the first, so the second keeps "# Twice" from being a heading: the title is null and there is a warning on line 1. Checking the warning line numbers also shows that the stripping does not shift line counting.